The LibreOffice conversion test for the capacity report covers the five sample formats only in English. Nothing checks that a report written in Chinese converts to a PDF with the right page count and readable Chinese text on page one. Fonts, encoding or layout problems in non-English output would go unnoticed until a user saw a broken document. The test should also convert a Chinese report of format One and confirm the page count and that a known Chinese heading appears on the first page. The English checks should stay as they are.

Today the test sets English once, for the whole test, through a single LanguageScope before the loop. It then builds one sample report per format, 0 through 4, and writes each to "formatN.docx", with the file name taken from the format index. After a batch conversion it reads each PDF's page count and the first page's text, and checks that the pile's RMX value, taken from m_strResultValues[0], appears there. The Case struct holds only the format, the expected page count and the RMX string it fills in.

I want a Chinese run of format One in the same batch. One test-wide language setting cannot do that, so the language has to become part of each case, and the LanguageScope moves inside the loop. It then sets the language per iteration while the report is built and written, and it restores when the iteration ends. Two cases now share format 0, so naming files after the format index would make them collide. Each case therefore carries an explicit name, "format1" through "format5" for the English cases and "format1-zh" for the Chinese one, and both the .docx path and the .pdf lookup use that name.

The text check also has to change. A numeric RMX value would probably show up in either language, so it proves little about Chinese rendering. For the Chinese case I expect the project section title "工程信息" on page 1. That is real CJK text, and pdftotext with "-enc UTF-8" should reproduce it if fonts and encoding survive the conversion. English cases keep the RMX check. I rename the field from rmx to shown and make the failure message generic. The ASSERT_FALSE on emptiness stays as a guard for the English value. I'm assuming the Chinese report really titles that section with exactly this string. I should check the translation tables before I rely on it.

The expected page count for the Chinese case is 3, the same as English format One. I keep m_nCurveChecks[8] set for format 0 so the channels page appears in both languages. If the Chinese layout wraps longer text onto more pages, the pdfinfo check will catch it, and that is a useful thing to learn. The sink count check after the loop still covers all six cases, so no warnings may come from the Chinese run either.

The test should pin down several things. All six documents are written, and the Chinese one converts without colliding with the English format One file. Each PDF has the expected page count. The first page contains the chosen marker. Because the language is scoped per case, later English cases are not affected by the Chinese one, and the order in the cases list does not matter.